Opening a document today reads the file before deciding whether it is too big. The file's bytes are read, up to the document limit and one byte more, into a buffer, and only after that is an oversized file refused. That spends memory for nothing. Opening should refuse a file larger than a document may be using only the size the file claims, before any buffer is sized. A file that claims no useful size, such as those in /proc that claim 0, should be refused as soon as reading passes the limit. Either way it should keep nothing.

Right now ReadFileStart takes a stat, checks that the file is regular, opens it without blocking, checks the descriptor's kind again, and reads up to maxBytes plus one byte. Anything past the limit shows up only as `whole` being false, and the caller sorts that out after the buffer has been filled. A whole-file reader should instead refuse from `st_size` before it opens the file, and again from the descriptor's fstat, since the file could have been replaced in between. I plan to share one templated ReadRegular with a `refuse(size)` predicate. ReadFileStart would pass one that never refuses, and ReadWholeFile would refuse `size > maxBytes` and turn a read that is not whole into TooLarge with the bytes cleared. That covers files that lie about their size or grow. A new status, TooLarge, keeps this separate from Failed. Because a buffer allocation can now throw std::bad_alloc to the caller, the descriptor goes into a small RAII holder so it still gets closed.

Edge cases: a limit exactly equal to the size must be read, and one byte less must be refused. A missing path stays Missing, and a pipe stays NotRegular without being opened. The document opener should switch to ReadWholeFile, and its memory handling needs a look.

The test has to show that nothing is read. I'll run each case in a child process with a memory limit (64 MB more) and use a sparse 4 GB file with a limit one byte below its size, which must come back TooLarge and not abort. The other cases are a 5000-byte file at 5000 and at 4999, /proc/self/status with a limit of 100, a missing name, and a pipe. A Read result must also have `whole` set.